Renaming a directory on the host goes straight to Linux's renameat2, so the code behind it is tied to one host. The web build, on the page's memory file system, needs the same rename, which must never land on an existing directory, even an empty one.

Today RenameHostDirectory tries renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, it checks HostPathExists and then falls back to std::rename. That logic is probably why this shared file cannot build for the web host. I want the host split to own it, as it already owns access times and the kit's directory. So I add a host call that renames a directory without replacing anything and returns 0 or an errno. The Linux side keeps the renameat2 attempt and the lstat-then-rename fallback. The web side only needs the look and the rename, because one program alone on the page's file system has nothing to race it. RenameHostDirectory shrinks to one error path through NoteErrno and FromErrno, and it still calls ForgetListings on success.

One edge changes. When the fallback finds the target already there, it used to answer kAccessDenied with the fixed text "acceso denegado". Now it reports EEXIST. What FromErrno turns EEXIST into still needs a look, so the code the caller sees may change. The host table comment and host.h need the new entry. A test should check three things: renaming onto an existing empty directory fails and leaves both directories as they were, renaming to a fresh name succeeds, and listings read afterwards show the new name.